The tangent-based hat exposes more than its callers need: its bounds, its options, the log values at the points and the per-segment areas are all public. It also keeps the segment areas alongside the cumulative fractions, which duplicates information, and its tangent build is one long routine that is hard to follow. The public interface should shrink to what sampling and inspection actually use. The build should read as clear steps, and the cumulative fractions should end at exactly 1. Seeded draws must stay bit-for-bit identical.

TdrHat currently publishes lo(), hi(), options(), log_values() and areas() next to the accessors that matter: kind, pdf_max, the points, the log slopes, the intersections and cum_. It stores an areas_ vector that only feeds the cumulative sums. build_tangent does all of the work in one body: it picks the construction points, evaluates the density and its derivative into tangents, intersects neighbouring tangents into z_, and integrates each segment between segment_left and segment_right. I want that body split into private steps named construction_points, add_tangents, intersect_tangents and integrate_segments. The last two return bool so the outer routine can turn a failure, probably a non-finite or out-of-order intersection or an unusable area, into its BuildResult error rather than burying the check mid-loop.

I am dropping areas_ instead of keeping it private, because once integrate_segments normalises straight into cum_ the per-segment values are only temporaries. The last cumulative entry should be set to exactly 1 so that a uniform draw can never fall past the final segment. I am also adding short comments on each remaining vector member, since ys_, z_ and cum_ are not self-explanatory. The single-point case still relies on segment_right returning hi_ for the last index, so the split must leave that path untouched.

Evaluation order is frozen, so density and derivative calls and the floating-point steps have to happen in exactly the old sequence. Splitting the body must not reorder them. Every caller of the removed accessors, probably including tests that read areas() or log_values(), still needs a look. Tests should pin seeded samples against recorded values, check that cumulative().back() is exactly 1, and check that degenerate inputs still produce a build error.